When a map layer is exported, the provenance metadata written at the end carries the feature count and the filter drops, but not the damage found while reading the input: damaged records and skipped bytes. The record should report them, so that it fully describes the run.

Today `MapExportOptions::metadataAtEnd` is called with the feature count and a `FilterCounts`, and `SetFilterCounts` copies only the filter numbers into `ProvenanceCounts`: outage drops, standing-still drops, stops, stopped seconds and threshold drops. The damage counters therefore have to come into the record some other way, or they are left out. The map export is also moving off its own record loop onto the shared job runner, which gives each input a pass holding both its damage and its filter drops. Giving the callback that `FilePass` from `convert/job_runner.h` means one value carries everything. I would rather do that than widen the callback with a separate damage argument.

In the provenance code, `SetFilterCounts` gives way to `CountPass`, which fills `damagedRecords`, `skippedBytes` and the drop counts from the pass. Every caller that builds the lambda must change to match. One edge case stands out: when several inputs go into one target, the pass handed over is the last input's. The header comment says so, and whether that is the right total still needs a look. A test should export a file with known damage and filtered rows, and check that the written metadata holds the matching damage and drop counts.